When several TAB tiles of one road system each carry their own Bounds, every table stores coordinates on its own grid. A junction on the seam between two tiles comes back a little apart from each side, so the import makes separate nodes there and the network breaks at every tile edge. The import should join such ends into one node, keeping the coordinates of the first end. It should refuse, and leave the output folder untouched, when the grids are too coarse to join safely. The report should say how many end points were joined across files.

Today the import builds nodes in the XY tree by merging end points whose coordinates are equal. That works when every table shares one Bounds. Each TAB header has its own scale and displacement, and the reader turns stored integers back into real coordinates through MapToRealX and MapToRealY. A seam point that is stored on a millimetre grid in one tile and on a 2.5 mm grid in the next therefore reads back as two nearby but different points. Because they are not equal, the tree keeps them as two nodes, and routing cannot cross from one tile to the other.

A single global tolerance would be the obvious fix, but it is wrong in two ways. It would merge distinct points inside one table, where the grid is exact and two points are apart because they really are apart. It would also have to be guessed. The step of each grid is known, so I plan to join only across different grids, and only ends that lie within the coarser of the two steps on both axes. Tables on the same grid still join only equal points. In BuildLengths I record the first tree end of each file, using fFileLastLink to see where each file's links begin. The tree then gets a list of tables with their grid and X and Y steps, and joins across grids before CreateID. BuildNetwork keeps the joined count, and the report prints "End points joined across files: N" only when N is above zero.

Some cases have no good answer. If two ends of one table, say a millimetre apart, would both fall within the coarser step of one end from another table, joining them would merge two real points of that table. The import must refuse and name both tables, both points and the step, and suggest Bounds close to the data or one Bounds for all. Z-levels raise a second problem. Ends of neighbouring levels are placed a small distance apart, and a grid step that reaches that distance would join the wrong levels. In that case the import refuses up front and gives the steps and that distance. A chain of ends across three grids should end up as one node, and two ends at one point of a table count once in the total.

The node takes the point of its first end, which in file order is the west tile. That keeps the result deterministic and places the node on a real stored point instead of an averaged one.

The test builds a west tile on a millimetre grid and an east tile at scale 400 with an odd displacement, so their grid points interleave. Three links meet on the seam, and one west end sits 5 mm from an east end. That should give 8 nodes, with links 1, 2 and 4 sharing a node, links 3 and 5 apart, the node at the west coordinates, and the report line showing 1.

The test should also cover these cases. Importing the west tile twice gives 5 nodes and no report line. Nudging one west end by a millimetre gives the two-points refusal. A 10 cm east grid with z-levels gives the coarseness refusal. In both refusals the folder must stay unchanged. The same 10 cm grid without z-levels imports, and the 5 mm end joins as well, giving 7 nodes.